Labels now draw their text crisp, without antialiasing or hinting. Replays recorded in the first format were made with smooth text, so playing them back draws different pixels unless their labels are switched back to smooth. Playback needs a way to reach every label of the form to do that.

Right now designLabels walks the ten labels through an inline initializer list, Label1 through lblRating, and hands each one to surface.addLabel. Besides the header's declaration of the members, that list is the only place that names all the labels together, and it lives inside one function. Playback needs the same set. For a replay whose start state is empty, meaning a first-format recording, it has to call setSmooth(true) on every label before Form_Load, because those recordings were made with antialiased, hinted text.

So I'm moving the list into a public labels() member that returns a std::array<Label*, 10> in the same covering order, and designLabels will loop over it. That keeps a single definition, so the two callers can't drift apart when a label is added. An array fits better than returning the initializer list, since the count is fixed and the header can declare it. A test should check that labels() holds all ten labels in the order they cover each other, and that old replays still match their recorded pixels.